The EWS engine tests and the fixture-server tests each define their own mail record struct, printer and collection loop for comparing parsed mails. The copies have already drifted: only one checks that items carry no folder. One shared definition should serve both so expectations stay consistent.

Right now this test file declares a local Record with sender, subject and date, a defaulted equality operator, and a PrintTo for readable gtest failures. Records walks engine.mails using NodeList<MailItem>::next and converts each field with ToUtf8. Inside that loop it also expects every item's folder to be empty. The other test file has the same struct and printer, but its loop has no folder check. I'd rather move this into one support header under tests/support than keep patching both copies.

I'll keep the local names Record and Records as thin aliases, so none of the existing expectations need touching. The shared collector is meant for inbox items. I still need to confirm it keeps the empty-folder check, so this file doesn't quietly lose that assertion. If it adds the check, the other file gains it too. Its fixtures probably put mails only in the inbox, but I'll run both suites to confirm the records still compare equal and failures still print.